The "设置单元格格式" item in the grid's popup menu does nothing yet. Users want a cell format dialog that can change the look of the selected cells and set row heights. Both kinds of change must go through undo like every other edit.

Today `CellsCommand::background` is the only style edit. It snapshots the area, copies it again with `ResolveStyles`, and sets the background colour on every style from index 1 up. Cells whose style is still 0 are skipped, so a cell that only shows its column's default style would never pick up the change. A format dialog needs many such edits (colour, font, alignment, lock and so on), and a separate factory for each would copy the same logic over and over. So I am adding one general `styling` factory that takes a `std::function<void(CellStyle&)>` plus the undo text, and rewriting `background` on top of it. Inside it, cells still at 0 get a shared plain `CellStyle` of their own before `change` runs. The area is normalized once.

Row heights have no undo path yet, so I am adding `RowHeightsCommand`. In its constructor it records, for each row from `first`, the row's own height, or -1 when `hasOwnRowHeight` says the row has none. Undo sets those back through `setRowHeight`, the same way redo applies the new heights. I probably need to check that `setRowHeight(row, -1)` really clears the row's own height. Tests should check three things: a cell with style 0 picks up the change, undo restores both the styles and the default heights, and texts and values stay the same.